When the preset browser writes a preset's author, notes or tags, it rewrites the whole metadata with whatever the browser read earlier. That silently undoes changes another editor made to the file in the meantime. An edit should write only the pieces it actually changed, and leave the rest of the file's current contents alone.

In the owner's setup, the lambda passed to browser_.setMetaIO takes a file and a single PresetMeta and hands both to ovclap::writePresetMeta. It logs the error to stderr if there is one and returns it. With only the edited metadata available, the writer cannot tell which fields the user touched, so every field gets written. A stale author or notes value can then overwrite newer text in the file. The browser's MetaWriter and the detail column's metaWriter are becoming three-argument callbacks that take what was read and what was edited. writePresetMeta is also taking both, so it can write just the difference.

My part here is to change the lambda to accept read and edited and pass both straight through. The stderr logging and the returned error stay as they are. I considered diffing the two inside the owner, but that would duplicate logic that belongs in writePresetMeta. A test should check that editing only the notes keeps an author that changed on disk after the read.